The helper tools read GPS, INS and truth tracks with their own record-by-record readers. These readers only understand the layouts the dialogue describes. So a track that tolvek itself reads can be refused or read differently by a tool, and any warning the reading raises never reaches the user. The tools should read every GPS and INS track the way the tolvek library reads it, with the same layouts and options. They should print the library's warnings on standard error in tolvek's own "PROGRAM: warning: ..." form. Otherwise the tools' scores and comparisons can disagree with the run they check.

Today this header declares two streaming readers. `TrackReader` wraps a `TextSource` and a `tolvek::TextIns`. It hands back eight-value `TrackRecord`s from free-form records that may span lines, and a missing value carries over from the record before. `GpsReader` wraps `tolvek::TextGps` with the dialogue's `gpshead` flag. On the first fix it records the whole days, truncated from seconds times `per_86400`. After that it turns every time into hours of the GPS day minus the dialogue's `tshift`. Both readers sit on the pass-level text machinery, not on the library's track reading.

That is the root of the mismatch. The library has its own entry points, `tolvek::read_gps` and `tolvek::read_ins`. They take `ReadOptions` and a `Messages` sink, and can probably read formats beyond the dialogue's two layouts. Because the tools bypass them, they can accept a different set of inputs than tolvek. They also have nowhere to send the library's warnings. I want the tools to go through the same reading path, so a track means the same thing to a tool as to a run.

I could keep the iterator shape and feed it from the library. But the library returns whole tracks, `GpsTrack` and `InsTrack`, as parallel columns. Re-wrapping those as records would only duplicate them. So the helpers become thin functions. One pair opens the named file, with "-" meaning standard input, and calls the library reader, keeping `role` for diagnostics. One function turns the dialogue into read options: numbered when `gpshead` is set, plain otherwise. Callers that are not driven by a dialogue then get the library's default options. One function turns a GPS track's times into INS-scale hours. It keeps the existing `hours_of_gps_day` and takes the day count from the first record, truncated, so a flight that starts after noon keeps its day. The last builds a `Messages` sink that writes only warnings, passing the text through `tolvek::shown`, and drops the notes about how a foreign format was read.

There are a few edge cases. The hours function must return an empty vector for an empty GPS track rather than index `time[0]`. The shift is applied by subtraction, as before. The INS side loses the old `alt_height` field name. Callers now choose between `ins.alt` and `ins.height`, as the accuracy scorer does under `insalth`. Whole-track reading also means a failure in a late record surfaces before any scoring starts, not partway through. That seems acceptable, but I should check that the diagnostics still name the file by `role`.

Every caller has to move. The accuracy tool gets `ins_plain` when it runs from a dialogue and the dialogue GPS layout when it runs from a dialogue or `gpshead` is set, and otherwise leaves layout selection to the library. It passes its messages through, and other tools probably need the same treatment. The tests' `GpsReader` cases should keep pinning the first record's whole-day removal and the time shift, in both header layouts. One should add an empty file yielding no hours. Another should check that a warning reaches standard error with the program prefix, and a note does not.